Drawing a look's client parts walks every rectangle of the update region again for each part, although most of a frame's rectangles lie outside the renderer's clip. That repeated work should be done once per drawing. Regions with many rectangles must still draw under each one that meets the target, in the region's order.

Today the member template LLook::ForEachVisibleRect rebuilds the working region on every call. That region is the update region, cut to mOwnRegion and offset by the origin when the look has its own region. The template then walks every rectangle of it for each draw operation. For a look with several parts, the same filtering against the state's clip is repeated part after part. I plan to move this into a file-local helper built once per drawing. It keeps pointers to the rectangles that meet the clip in a small fixed array. If more rectangles than that meet the clip, it marks itself incomplete and walks the whole working region instead. This avoids allocating while still bounding the common case. With that, the member declaration in the header goes away.

The risky edge is the overflow path, so the test needs a region of more rectangles than the helper keeps. I use 24 small squares in a row. The test checks that every square overlapping the client rectangle produces a push, a red fill and a PopClip, in the region's order. The first square only touches the client rectangle's left edge, so it must draw nothing. The test also checks that the clip depth returns to zero afterwards.